The issuer key lookup fetches discovery and JWKS documents through a fetch callback that never learns which event loop the request came from. A real HTTP fetcher then has no loop of the caller's to run on. Key lookups should carry the caller's loop through to every document fetch, both the discovery fetch and the key set fetch that follows it. The tests for the key cache should follow the new calling form.

Today `IssuerKeys::keys_for` takes an issuer, an optional kid and a completion callback. When no fetch is under way, it calls `fetch_for`, and that calls `fetch_` with just a URL, first for the discovery document and then for the `jwks_uri` it finds there. The fetch callback has no idea which executor the request came from. A fetcher built on asio would probably have to keep a loop of its own or guess one, though I still need to check how the real fetcher gets its loop today. I'll add a `Loop` alias for `boost::asio::any_io_executor`. `keys_for`, `fetch_for` and the `Fetch` signature will all take it. The discovery completion will capture the loop so the JWKS fetch goes out on the same one. `done` may still be called on any thread, so waiters keep being settled under the lock as before.

In this test file, the `Documents::fetch` lambda needs to accept and ignore the loop argument. The `keys_for` calls in `ask` and in the coalescing test pass a default-constructed executor. The fake never posts anything, so that is enough. The existing checks still apply: the per-URL `asked` counts, and five requests made during one held fetch all being answered after the two releases.